When the controller ID query ends, anything listening for the end cannot tell whether an ID arrived. The ID is reported only after the job has already ended. The new command-line ID action needs to decide between "ID came back" and "no answer" at that moment, so a received ID must be known before the end is reported.

Right now ControllerIdQuery::readReply reads the reply and calls end() with Finished or Failed at once. Only after that does it parse the text with protocol::controllerIdOf and emit idRead. A listener on Job::ended that checks whether idRead fired therefore always sees nothing yet. The IdAction in the CLI does exactly this: it stores the ID from idRead, and on a Finished end it reports Success when an ID is stored and NoAnswer when it is empty. In the current order it would report "no ID came back" on every Finished end.

The fix is to parse first, emit idRead when an ID was read, and then call end(). The Finished/Failed choice still depends only on reply.done(). A Finished reply with no ID still ends as Finished and emits no idRead, which is what gives the CLI its NoAnswer case. I'd rather put idRead before the end than add the ID to the ended signal, because that would change the signature every Job shares. The GUI's handler for idRead should probably still behave the same, but that needs a look, since it now runs before the job ends. A test should check that idRead arrives before ended, and that a done reply without an ID ends Finished with no idRead.